The clock module still offers a wall-clock reading (seconds since 1970 from the host clock), next to the monotonic clock, deadlines and the idle timeout. The goal is a module that holds only the clocks waits run on, without leaving any remaining wall-time need unmet.

Today WallClockFrom adds a fixed offset of 252460800 seconds (1970 to 1978) to the host's 32-bit seconds, letting the sum wrap as the host's seconds do, then adds the microseconds. WallClock reads the time through host::GetSysTime and converts it. That is why the source includes base/plugin_state.h and the header pulls in orvale/records.h for HostTime. The header comment names the wall clock as a fourth concern. Nothing about waiting needs it. I remove it rather than keep WallClockFrom as a pure helper, because probably only the tests still use it. I still need to check the whole project for other callers before deleting both functions and HostEpochOffset.

The tests need matching work. The cases for the 1970 count, the wrap, and agreement with the system clock go away. The header comment drops the wall clock, and the includes go with it. One test should still pin down that a wall-clock step shows up in the host time and keeps its origin. That test can call host::GetSysTime itself and add the 1978 offset in double arithmetic. It then needs base/plugin_state.h. That sum does not wrap, which is fine for current dates.